The moon month report and the GUI's moon pages each round the day's illuminated share to whole per cent using their own private copy of the same helper. The report file also has its own HTML escaping routine. These copies can drift apart, so a day could show a different percentage in the report than on screen. Escaping rules could also differ from the ones used elsewhere. The same day should show the same percentage everywhere, and the HTML report should escape text the way the rest of the project does.

Right now the report file defines a local `Percent(double)` that multiplies the fraction by 100, runs `std::lround` and casts to int. `MoonDayLine` and `MoonHtmlReport` call it on `day.illumination`. The Qt side has an identical `Percent` feeding `MoonDayFacts` and `MoonCellDescription`. Both give the same answer today, but only by coincidence of copying, and nothing keeps the report and the pages in agreement. The report file also carries its own `HtmlEscaped`, a switch that escapes &, <, > and the double quote and copies every other character through.

For the percentage I want one definition that lives beside `MoonDay` in the moon header, as an inline function taking the day itself rather than a bare double. That way callers can't pass some other fraction by mistake, and the rounding rule is stated once. The header then needs `<cmath>` for `std::lround`. Both local `Percent` helpers go away, and all four call sites switch to the shared function. Halfway values such as 0.125 still round away from zero as `lround` does, so the displayed numbers stay as they are.

For escaping, the project already has `TypedTextAsHtml` in `core/base/typed_text.h`. I will keep `HtmlEscaped` as a thin wrapper that calls it with `false`, so that call sites in the report stay untouched. I still need to check what that function does to apostrophes, typographic characters and the flag's meaning. Any difference from the old switch will show up in the HTML output for the place name and lunar-day lines. A test should pin the percentage for a few illumination values, including a half-way one, and check that a place name containing &, <, > and " comes out escaped in the HTML report.